A movie control on a screen never takes the keyboard focus, even when its design gives it a place in the focus order. On the practical-exam screen whose design puts the Flash movie first, the button gets the focus instead. The screen should focus whatever its design puts first, movie included. Keys pressed while the movie has the focus should do nothing. A movie with no place in the focus order should be no tab stop.

Right now Control::takesFocusByKind lists CommandButton, CheckBox, PictureBox, TextBox, ComboBox, ListBox and OptionButton, but not Movie. So a movie is never chosen as the active control, and the focus skips it even when its tabIndex is 0. The fix is to add Kind::Movie to that list. That alone would make every movie focusable, though, including ones with no focus place whose tabIndex probably defaults to something negative, like an advert movie placed beside the content. TabStop currently comes straight from d.tabStop, and that is presumably true by default. So I derive TabStop for movies as tabStop and tabIndex >= 0. Other kinds keep d.tabStop unchanged. Computing this at construction, instead of special-casing the tab traversal, keeps the focus-order code free of kind checks.

The test builds a screen with a movie at tabIndex 0, a button at 1, and a second movie with no tabIndex. It checks that Show puts the focus on the first movie. Return, Space and '1' as keyDown plus keyPress should leave the journal empty, so the default-button or click behaviour must not fire while the movie has the focus. After two Tabs the focus should be back on the movie, which proves the advert movie is skipped. The practical-exam test should also check that ActiveControl matches the layout's first control.